The `apercu` command hides things that `verifier` reports. When a description file has a warning, such as a compound rule that can give the same number as another rule, the preview prints the questions and says nothing, so an author can miss the problem. A file whose lines are shifted should be refused by `apercu` with a clear message, as other broken files are. The questions must still be the only thing on standard output. The help text should say where the warnings appear. The Windows-1252 saving advice should also be reworded to match what editors show in their Save As window.

Today `preview` calls `inspect(path)`. If the load status is `LoadStatus::Missing`, it prints the load failure and returns `ExitInvalid`. If the report has problems, it prints each one through `problemMessage` and also returns `ExitInvalid`. Otherwise it goes on to draw questions. `report.warnings` is never read on this path, so any warning the checker produced is lost. The `Unreadable` status is not tested either. An unreadable load, which is probably what a file with a rule spread over two lines gives, can therefore slip past the first test. What happens next depends on whether the problem list catches it, and I want `apercu` to refuse it plainly.

The fix for the unreadable case is to widen the first test so that `Unreadable` takes the same route as `Missing`: print `loadFailureMessage(load)` and exit invalid. The wording of that message comes from the loader. For the shifted-lines fixture I expect "Le fichier "regle_sur_deux_lignes.txt" est incorrect : les lignes sont décalées : le code de calcul, attendu à la ligne 11, est à la ligne 12". That is the text a new refusal row will pin down.

For warnings, I print them after the problem check and before any drawing. Each one goes through `problemLine` with the prefix "attention, ", so it reads like the checker's warning line. They go to standard error and not standard output. Scripts and the tests split standard output into question lines, and mixing warnings in would break that format. Printing them only in `verifier` and telling users to run both commands is the obvious alternative, but it is exactly what people forget. The exit code stays 0, because a warning does not make a file incorrect. I also add a sentence to the `apercu` help entry saying that the warnings of `verifier` appear first, on the error output.

There are some edge cases. A file with no warnings must leave standard error completely empty, so the existing preview rows keep asserting an empty string. Warnings print once per run, not once per question, because they come before the loop. A file that has both problems and warnings still stops at the problems, since that return comes first. That matches how the command already treated incorrect files.

In the tests, `previewLines_data` gains a `warnings` column, and `previewLines` compares `run.err` against it instead of against an empty string. The `ajout_fixe.txt` row expects the exact line "ajout_fixe.txt, ligne 16 : attention, la règle 3 "+ 9 + 1" peut donner le même nombre que la règle 1 "+ 10" : 11 pour « 1 + 9 », qui serait alors sur deux boutons." followed by a newline. The other three rows expect nothing. `refusals_data` gains the shifted-lines row with exit code 1.

Separately, the encoding advice in `checkEncoding` is hard to follow. It now reads "Enregistrez-le en Windows-1252 : dans la fenêtre « Enregistrer sous » de l'éditeur, choisissez le codage « Occidental (Windows-1252) » ou « ANSI »." The `advice` string in `encoding_data` must change to the same text, or those rows fail. While in that function, I rename the unused decode result to `decoded` and add a comment. The result has to be taken for the decoder to run and for `hasError()` to mean anything, so the comment stops anyone from removing what looks like a dead variable.